The X server input helper sits in the test sources beside the window-manager tests. When built without X11 it compiles to a stub that reports itself unusable. It should live with the other test support code and exist only in X11 builds, so tests that need it are compiled only there.

Right now XServerInput is included by a bare name, not from support/ like the other helpers. Its source wraps the Xlib and XTest includes and the real methods in KV_TEST_WITH_X11, with an #else branch of empty stubs where Usable and IsAbove return false. I am moving it into support, dropping those guards and stubs, and calling it only from X11 builds. That means TheLayoutEditorStaysAboveItsPreview, the test that drives the pointer with it, has to sit inside the same KV_TEST_WITH_X11 guard the file already uses for the ScreenFrames include. The header comment on Usable also drops the "built with Xlib" clause, since that condition no longer varies.

Keeping the stub would let the test compile everywhere and quietly do nothing. Guarding it instead makes the dependency plain. The include path and build lists probably need updating so that the source compiles only with X11, and any other users need a look. Usable still guards a server that lacks XTest at runtime.